When the web view rewrites a page address to add the signed common parameters, values such as a ticket containing "#" end up in the fragment. The rewritten address can then fail the check again and trigger endless reloads. Rewritten addresses should carry the values intact and never cause a loop.

In `webViewShouldStartLoadWithRequest`, an address that fails `checkUrlValiable` is stopped and loaded again through `CommonFunction::formatUrl(address, "", Value())`. The parameter values go in unencoded. A ticket holding "#" therefore splits the address, and everything after it becomes a fragment. The result can still fail the rule, so the next navigation is rewritten again, with no end. `rightButtonClick` builds its request the same way, so it has the same flaw.

I'll add a loadable variant of `formatUrl` that encodes the values and use it in both places. I'm leaving `formatUrl` itself alone, because other callers may depend on raw values; that still needs a look. Encoding alone doesn't prove the rewritten address passes the rule. So I'll check `signedRequest.url` again and refuse the load if it still fails. That guarantees one rewrite never leads to another.

Tests should cover two cases. A "#" ticket must produce an address that passes the check. An address that can never pass must be refused, not reloaded. A rewrite loop keeps posting work, and `spinUntil` currently runs tasks before it looks at the deadline. A test around such a loop would then never time out. So the deadline check moves ahead of `runOne`, with a test that keeps reposting work.